Turns on the solid (3D) cube view happen in one jump. A key like u, d or the slice keys, a move file or typed moves changes the cube at once, and the picture just snaps to the new state, so it is hard to follow what happened. Each turn should play out as a short animation in the solid view. Any new key, command, menu or window close must first settle a turn still playing at the cube's real state, so the picture, the undo history and the cube never disagree. The front ends need a timer to drive this.

Today each turn key in kCharacterTable calls a turn function such as QuarterTurnU or TurnColumnSlice, and that function changes document.cube right away. RunCommand wraps a recorded command in BeginStep and EndStep on the history, then repaints. Nothing shows the motion itself, and there is no timer in the core. So the solid view can only draw the result, not the turn.

I want the cube model to stay exactly as it is: it always changes at once. History, analysis and the command flow all read the cube straight after run() returns. Holding back the mutation until an animation ends would upset all of them. The better split is to let the animation be a playback layer. A recorded command marks a start (NoteStart), each turn it makes is noted as a BlockMove, and after EndStep the noted moves are played (PlayNotedMoves) so that they end where the cube already stands. The key lambdas keep their turn call and add a note through a small helper, NoteKeyTurn(face, layer). It builds a one-layer block, probably the first and last layer given as the same index, turned one quarter. The column slice key notes L at layer 2, and the row slice key notes D at layer size - 1.

Edge cases sit in that helper's guard. The layer must be at least 1 and at most document.cube.size. A layer above 1 also needs a cube of size 3 or more, so on a 2x2 the column slice notes nothing. On a 2x2 the row slice gives layer 1, which passes the guard. Commands that do not turn a layer, such as reset or the reflection, note nothing, so there should be nothing to play for them. Unrecorded runs skip NoteStart and playback entirely. Since the cube is already final, every entry point can safely call FinishAnimation first: RunCommand before it sets commandRunning, HandleCharacter and HandleKeyDown after their commandRunning check. A second key press then never stacks turns onto a picture that is half-way through.

Time moves the animation on through a new core entry, TimerTick. It asks the platform for a repaint without erase, and only when AdvanceAnimation reports progress. The rest has to follow. The Win32 window handles its timer message and finishes the animation on close, and Win32Platform gains SetTimer. The Qt window gets a tick timer and a closeEvent that finishes the animation. It also finishes before showing the menu, and it skips its own erase when not in the net view, because the solid view clears the area itself. The move-file sink and the typed or loaded algorithm paths need NoteStart and their own notes, so file moves play too.

A test should pin down the guard in NoteKeyTurn: 'u' notes U at layer 1 for one quarter, '-' notes nothing on a 2x2, and '=' uses size - 1. It should also check that a second key, or a timer tick after the end, leaves the cube unchanged. The picture should finish at document.cube, and a tick with nothing playing should not ask for a repaint.